The info record built from a soundfile keeps its bit width and sampling frequency, but it cannot tell a float soundfile from a PCM one. A 32-bit float source ends up described like any other file. The info display has no way to say "float", and a record written and read back drops that fact. The record should keep a float soundfile's format. Records for PCM files must stay byte-for-byte what they are today, so that every existing record file still reads the same.

The record is written and read field by field in Encode and Decode. It has a run of reserved bytes, reserved3930, that is filled with zeros today. FillFromSoundfile copies channels, samplesPerSec and bitsPerSample from the wave header and ignores the header's formatTag. That is why a float source is lost. I need a field that survives the round trip, and it has to fit without moving anything after it, the history entries above all.

I'll take the first two bytes of that reserved run as a 16-bit sampleFormatTag and shrink the rest to reserved3932 of 1748 bytes, so the total length stays the same. I store 3 only for float and 0 for everything else, including 24-bit PCM. That way a PCM record keeps the zeros it always had, and every older record reads as PCM with no version check. Storing the raw formatTag (1 for PCM) would look simpler, but it would change the bytes of every new PCM record. The Fields tuple that lists members for comparison also has to name the new pair. The info lines can add " (float)" to the resolution text when the tag is float.

The test should write a 24-bit stereo 96 kHz PCM file and a mono 48 kHz float file with the wave writer. It then fills a record from each and checks bitsPerSample, samplingFrequency and the tag: 0 for the PCM file and 3 for the float one. It should also read the little-endian value at byte offsets 3930 and 3931 of the encoded record, to pin down both position and width. Decoding should give the same tag back.